Across the codebase, single-statement `if` and loop bodies are written on the same line as their condition, and a few calls run past the line-length limit. This clashes with the project's formatter configuration, so running the formatter churns these files and mixes unrelated reformatting into real changes. The source files, including the settings and best-times file code, the options screen, the menu helpers, the tool and the tests, should be brought in line with the formatter's output. Behaviour must not change at all. This is purely a layout cleanup so that later changes stay small and reviewable.

In the settings and best-times file code, short guards sit on one line with their condition. That covers the early `return` when `platform::readTextFile` yields nothing, the `OmegaScreen1.ToggleFullScreen()` call when full screen is chosen but not yet active, and the `Application.ShowError(damageMessage(...))` calls when parsing reports problems. The `while` loop in `stripPercent` has the same single-line shape. The call to `platform::writeFileAtomically` in `SaveBestTimesFile` is also one long line. The formatter wants each body on its own indented line and the long argument list wrapped, with the second argument aligned under the first.

I am applying the formatter's layout rather than adding braces or restructuring anything. Adding braces would be a style decision of its own and would grow the change, while the goal is to make the files match what the formatter already produces. The same treatment applies to the other source files: the options screen, the menu helpers, `main`, the track tool's file helpers and the test files. In `EnterOptionsScreen`, for example, the `AddSlide(AddMenuButton(...)->Left, ...)` calls get rewrapped, and the `->Left` on the cancel button moves onto its own line.

I need to make sure every edit is whitespace-only. No condition, call or argument order should change, so the same `ShowError` messages still appear when files are damaged. The existing tests, such as the choose-track paging and shipped-track checks, should pass unchanged. The best check is that running the formatter over the tree afterwards produces no further changes, and that the build output is identical in behaviour.